A batch conversion builds its whole job list before any job starts, so every worker sits idle while each file is opened and set up. The first jobs should start as soon as there are enough of them to fill the workers, and the rest should join while those run. Job removal and the batch's single final report must stay correct while the list is still growing.

The batch is becoming open: it starts with the jobs made so far, later jobs join one at a time through QueueJob, and CloseBatch says no more are coming. That breaks two assumptions in ClearJobs and RemoveJob. ClearJobs resets batchActive_ but knows nothing about the open state, so it must also clear batchOpen_. In RemoveJob, a job at or after NextJob currently decrements PendingJobs whenever that count is positive. In an open batch the removed job can be one that was added but never queued, which sits past NextJob + PendingJobs. Decrementing for it would drop a real queued job. The right test is index < NextJob + PendingJobs. RemoveJob also fires BatchReport when nothing is pending and everything is finished. While the batch is open that report comes too early, so it has to wait on !batchOpen_, just as DoTerminate does. CloseBatch will send the report later.

A test should stop an open batch, queue one job and expect it to report as stopped. It should then add another job and remove it without queuing, and check that no batch report appears before CloseBatch and exactly one appears after.